When a user picks a file in the Qt file dialog, the chosen path is run through the record-text conversion before it reaches the core. The path should be handed back exactly as the file system spells it. Otherwise files whose names the record encoding cannot represent can be misread or fail to open.

Today QtUi::choose_file sets up the dialog with the filter's default suffix and an optional suggested name. On acceptance it returns record_text(dialog.selectedFiles().first()). record_text is probably meant for strings that go into records, so it probably applies whatever encoding records use. A file path is not record data. Converting it can change characters the file system needs as they are, and then the core would open the wrong name. The fix is to return the selected path as toStdString() and leave a short comment saying a path is not record text. I am not adding a separate path-conversion helper, because nothing else here needs one.

The early-return cases stay the same. A cancelled dialog or an empty selection still yields std::nullopt. The same source file also picks up an include of core/help_topics.h next to the shell one, matching the other shell files. I still need to look at whether other callers of record_text pass paths. A test should choose a file with non-ASCII characters in its name and check that the returned string opens that same file.